The serial port transport tests build a simulator fault setup with a bulky immediately-invoked lambda every time they want one flag set, such as making the controller silent. The same five-line block appears in several tests and hides what each test is about. Setting up a fault scenario should take one readable line, shared with other simulator-driven tests, so new fault tests stay short and consistent.

Right now each test that needs a fault writes out an immediately-invoked lambda: it default-constructs a kpxsim::Faults, sets one field (here `silent = true`), returns the struct, and passes it to `sim.SetFaults`. NoControllerOrNoPortEndsTheCommandSilently and ControllerSwitchedOffAfterIdentificationGives21 both carry this identical block. The boilerplate is there only because Faults is a plain struct with no convenient way to build a modified copy inline. Other test files that drive the simulator probably repeat the same pattern.

I'm putting a small helper, `testing::With`, in a shared test header `sim_faults.h`. It takes a callable that mutates a `Faults&`, applies it to a default-constructed Faults and returns the result. Each call site then shrinks to one line. I prefer this to designated initializers or a fluent builder because it works for any field without touching Faults itself and keeps defaults identical. Behaviour must not change: the returned struct has to start from the same default state the old lambdas used, so both tests should still pass unchanged. Other simulator test files can move to the helper later, and the include must be available to this test target.